The _TextSizeMin setting is read as a fraction of the 12-pixel font only when it is at most 1; values above 1 are taken as pixel sizes. It should always be a fraction of the 12-pixel font, clamped to 4 to 12 pixels, with 7 when unset. Otherwise larger settings give unexpected sizes.

Today minimumFont returns 7 for a missing or non-positive value. For values up to 1 it multiplies kFont by the value. For values above 1 it uses the value as a pixel size. Either result is clamped between 4 and kFont. So a setting of 9 gives 9 pixels, and 40 gives 12. I am making the value always a fraction: clamp(kFont * textSizeMin, 4, kFont). That means anything from 1 upward saturates at 12. The header comment has to say the same thing, including the 7-pixel default.

The test should pin down several cases. A setting of 0.5 must still give 6, and 0 must still give 7. A setting of 0.1 works out to 1.2 pixels, which must clamp up to the floor of 4. A setting of 4 must give 12, where under the old rule it meant 4 pixels. The two cases that only made sense under the pixel reading, 9 and 40, go away.